When background music is restarted with a new track, every pan still sitting in the queue gets applied to the new buffer, including pans whose scheduled time has already passed. The new track should take over only the queued pans that are still to come, so stale pan positions are not replayed onto fresh music.

Today a new PlayBkgMusic call replaces the buffer and hands over the pans queued through QueueBkgPans. The existing test queues 100, 200 and 300 starting an hour from now, one hour apart, and then unqueues one. Judging by the old expectation of 100 and 200, UnqueueBkgPans(1) drops the last entry. Because every pan lay in the future, the test never checked what happens to a pan whose time has already gone by. Probably the transfer copies the queue as it stands, without comparing each entry's time against the current clock, so a past-due pan reaches the new buffer as if it were pending.

I want the handover to skip entries that are already due and carry only those still ahead. The test should pin this down by moving the start half an hour into the past with the same one-hour spacing. That puts 100 behind now, 200 half an hour ahead, and 300 ninety minutes ahead. After unqueueing one (300), only 200 should reach the new buffer, with exactly one live buffer. I also reword the comment to say "still to come". The rest of the test, including the failed start that leaves nothing loaded and keeps only the volume, I leave as it is.